Korvexd now stores server connection entries only for signed-on administrators, meaning users in the ADMIN permission group. The sign-on window's "Ändern" button does not know this. A signed-on sales user can still open the boxes, edit an entry and try to save it, and then gets only a generic server error with a number when the server refuses. The client should refuse such users up front, in plain words that name the ADMIN group. If the server still refuses a save because the user's group changed after sign-on, the user should see the same wording instead of an error number.

Today FMServer::BUEdit_Click has two branches. If there is no sign-on, it shows "Bitte zuerst anmelden." with an Information icon and leaves BUEdit set. Otherwise it asks "Änderungen erlauben?" and moves on to editing and saving. When the save fails with a KorvexError, saveEntryOnServer passes every error to ShowServerError, traces "Ende mit Fehler" and returns false. The session stays on the re-read standard server. The client never checks the user's group, so a non-admin only learns of the server's new rule from an error number at save time.

I want a third branch between the two: signed on, but identity.UserGroup is not "ADMIN". This branch gets the same handling as the not-signed-on case. It shows an Information message, keeps BUEdit set, opens no boxes and asks no Yes/No question. The message reads "Keine Berechtigung." followed by a line naming Berechtigungsgruppe ADMIN. I also want the same message when the server answers a save with protocol::NotPermitted, because the group can change on the server after sign-on and the server has the final say. So the text belongs in one helper that both paths call. All other errors still go to ShowServerError unchanged. I will compare against the error number rather than parse the description, since that is the stable contract between client and server. The group name belongs in one named constant next to EntryClass and Title.

I am not replacing the server's check with the client-side one. The client-side check only spares the user an edit that would fail anyway. The catch for NotPermitted still matters when the client's view of the group is stale. I am also not adding an admin check to the Yes/No prompt flow itself. Refusing before the prompt matches how the not-signed-on case already behaves.

On edge cases: the group comparison is exact, so "ADMIN" must match what korvexd calls the group. I should confirm that the server compares the same way, probably case-sensitively. On a refused save, the trace must still end with "Ende mit Fehler" and the session address must still be the standard server's.

For the tests, I will turn the old editingNeedsASignOn into a data-driven test with two rows. The "not signed on" row expects the existing full text, and the "not an administrator" row signs on as VERKAUF and expects the new full text. Both rows check that the message list holds exactly that one text, that the icon is Information, that nothing becomes editable, that BUEdit stays set, that the trace is Start then Ende, and that nothing is written to the database. A second test, saveRefusedByTheServerSaysWhy, makes "save KX.KassaSW" fail with NotPermitted. It checks that three messages are shown: the two Yes/No questions and then the refusal. It also checks the "Ende mit Fehler" trace and that the server address is still 10.0.0.1. The setup for the second test duplicates savedEntryGoesToTheStandardServerAndIsTakenOver: sign on, store the standard server, add entry 3, load the form, pick it, answer Yes twice, click edit. I will move that setup into an editPickedEntry helper and use it in both tests.

I think this relies on signedOn() with no argument defaulting to an admin group, since the save test must get past the new check. I need to confirm that in the fixture. The test file also needs the ErrorNumber header so it can name NotPermitted.